Adding an image to a notebook reads the whole JPEG file into memory just to check it and make a thumbnail. I want the notebook to decode only a scaled-down picture and keep only what it needs, while its thumbnails keep the programs' usual fit: aspect ratio kept, never enlarged.

The notebook loader currently copies the entire file into a buffer and hands the file's path to the general thumbnail loader. The new reading path decodes at libjpeg's smallest scale that still gives twice the box, so the result still has to be brought down to the final thumbnail size. That fitting should live next to `Resample` as one shared computation. Otherwise each caller does its own rounding and the thumbnails drift by a pixel. I keep the size math apart from the resampling so it can be checked without bitmaps. `FitIntoBox` takes the picture by value and hands it straight back when it already fits, so there is no copy and no resample pass. Otherwise it uses Lanczos3, like the programs' thumbnails.

The edge cases are these. A side or box that is zero or negative gives an empty size. A picture that already fits inside the box is never enlarged. A square picture takes the width branch. Very thin pictures are clamped to at least 1 pixel on the short side. `std::nearbyint` rounds half to even under the default rounding mode. Tests should check that a 4000×3000 picture in a 120 box gives 120×90, and that a picture smaller than the box comes back unchanged. They should also pin the 1-pixel clamp and the half-to-even rounding, for example 240×5 in 120 giving 120×2.